Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some trailing comments are out of line. Bring the code into line with the formatter so that future diffs show only real changes and format checks pass.

In this test helper file, `samePoints` has its second parameter line indented one column short of the first parameter, under the opening parenthesis. Its size check also puts the condition and the whole failure message on one line that runs past the column limit. Other files have the same drift: long conditional expressions and loops on single lines, wrapped parameter lists split where they no longer fit the current rules, short functions spread over several lines, and comment columns no longer aligned in the structs `Measurement` and `Peak`. The cause is probably edits made without running the formatter.

I'll apply the project's formatter style rather than hand-wrap each case. That keeps behaviour identical: `sameBits`, the loop and the assertion messages stay as they are. The only edge case is making sure no token or string changes while lines are rewrapped. No new test is needed, since the existing tests should pass unchanged and a format check should report nothing.